The execute-context header pulls in the full driver-state and log-settings headers, although the context only holds pointers to those objects. Every module that includes it therefore depends on both. Separately, several files each carry their own hand-written lock guard, or enter and leave a critical section by hand. I want a lighter header and one shared way to hold a lock for a scope.

Right now this file defines a private ExclusiveScope over an SRWLOCK. getExecuteContext uses it for its double-checked first call: it loads ownSlot with acquire ordering, takes firstCallLock, loads again, and only then calls adoptOrCreate. The driver-state source has a near copy, CriticalSectionScope, for a CRITICAL_SECTION. injectCurrentSpan calls EnterCriticalSection and LeaveCriticalSection by hand, so an exception there would leave the section held. I am replacing all three with one ScopedLock in platform/ScopedLock.h that accepts either an SRWLOCK* (taken exclusively) or a CRITICAL_SECTION*. A single overloaded class fits better than a template or two more local copies, because the SRWLOCK and critical-section APIs share no common shape. The static firstCallLock and the double check stay as they are.

Once the header only forward-declares OpenTracingDriverState and LogSettings, every translation unit that needs the full types must include them itself. That means this file, which probably builds and frees those objects in adoptOrCreate and destroy. It also means the driver sources and tests that dereference driverState. Other users of the header still need checking, since they may now fail to compile. Tests should pin down that concurrent first calls to getExecuteContext all return the same pointer. They should also check that injectCurrentSpan and startSpan still serialise on state.lock and release it on every exit.